The main window currently builds and owns the media channel, falls back to real dialogs whenever no prompter is passed, and hands its model, settings and channel to the playback controller through public getters. Because of this, the window cannot be built without a media engine, tests need a special path to reach the real dialogs, and the controller quietly borrows the window's internals. The window should only be the channel's view, with its collaborators passed in by whoever assembles the program. The shutdown must still silence playback. The poll timer should also get a plain name.

Right now frmMain takes a MediaEngine and builds a MediaChannel member from it, passing itself as the ChannelView and model.Grid as the grid. It also takes an optional GridPrompter pointer. When that pointer is null it makes its own DialogPrompter in ownPrompter_. It then exposes model(), settings() and channel() so that PlaybackController can build its CuePlayer, Transport, CellActions and drop handling from the window. So the window owns the channel even though it is only the channel's view. It also has to know about a media engine, and the "null means real" fallbacks are spread through both constructors.

I am turning that inside out. frmMain takes a GridPrompter reference and stores no owned prompter. It drops the channel member and the three getters. The only thing the shutdown needs from the channel is to stop sound once the settings are saved, so I pass that in as a std::function<void()> called stopSound. I don't want the window to take a MediaChannel reference. The channel's constructor needs the window as its view, so the window has to exist first, and a callback breaks that loop: the assembler builds the window with a lambda that reaches the channel later. The header then needs <functional> in place of <memory>, and no longer includes MediaChannel.h. While I'm here I'm renaming tmrPlayMP3 to pollTimer_ and its object name to "pollTimer". Anything that looks the timer up by that object name needs checking.

The other code follows from this. PlaybackController takes the model, settings, channel, CellDialogs reference and probe factory directly, and stops making WindowCellDialogs or defaulting to the GStreamer probe. Whoever assembles the program (probably the main entry point) now builds the DialogPrompter, the channel, the cell dialogs and the probe factory. Its comment should say the controller must be destroyed before both the window and the channel. Ordering matters at teardown. The stopSound lambda must not run after the channel is gone, and the shutdown calls it, so the channel has to outlive the window's shutdown. In the test fixture, the window is declared before the channel, so the channel is destroyed first. I should make sure the destructor doesn't call stopSound. From what I can see it only stops the two timers.

For tests, the fixture builds the window with a FakeGridPrompter and a lambda calling channel->StopAll(), then builds the MediaChannel over the window. The scripted prompter moves into a shared fake. The real-dialog test constructs a DialogPrompter explicitly and uses a helper for a lone window. The tests should check that shutdown still silences the channel through the callback, after the settings are written. They should also check that the Options prompts still go through the injected prompter, and that setPollTimerEnabled still starts and stops the renamed timer and emits pollTimerSwitched.